The manual executor used in tests and the loop executor used by the app each keep their own copy of the task-queue logic. That logic covers posted tasks, timed tasks ordered by due time and insertion order, cancellation through the handle, and repetitions rescheduled before they run. The two copies already differ in small ways, and any fix has to be made twice. Tests that drive timers through the manual executor are only meaningful if it orders, repeats and cancels tasks exactly as the real loop does. Both executors should share one definition of that behaviour.

Today ManualExecutor holds a deque of posted tasks, a map of timed tasks keyed by continuous due time plus a sequence number, and a seq_ counter. takeOne drains posted tasks first. It then pops due timed entries, skips cancelled ones, and re-inserts a repetition at continuous_ plus its interval before handing out a wrapper. That wrapper checks the handle again, so a task cancelled between being taken and being run does nothing. LoopExecutor::run carries a near-identical copy of the same logic, with continuousNow() in place of continuous_. advance, the wait predicate in runUntil and pendingTimed each reach into timed_ directly, and each has its own idea of whether cancelled entries count.

The problem is the duplication. The rules in the queue are exactly what timer-heavy code depends on: posted before timed, ties broken by scheduling order, a repetition rescheduled before it runs so the run can cancel it, and a late run not piling up because the next one is due one interval after the take. A test on the manual executor proves something about the loop executor only as long as the two copies agree. The copies already drift slightly. runUntil's predicate counts a cancelled head entry as due, while advance skips cancelled entries first.

I want one queue type that holds all of that state behind the executor's mutex. It needs post, schedule returning the TaskHandle, take(now) returning an optional task, nextDue, hasPosted and pendingTimed. Each executor keeps its own clock and locking and passes its notion of now in. I could instead have ManualExecutor wrap a LoopExecutor, or give the two a common base class. But the clocks differ in kind, one advanced by hand and one real, and the waiting differs too, so a plain data structure that both own is the smaller seam. The queue is not locked itself. Both callers already hold mu_ around every call, and that has to stay true.

On edge cases, nextDue should probably skip cancelled entries so that advance does not stop the clocks at a dead timer. The same goes for runUntil, which should not wake for one. I need to check that the queue does this and does not just return the head entry. take must keep the reschedule-before-run order and the check of the handle at run time. A negative delay is still clamped to zero in both executors before calling schedule. The handle is now default-constructed and then assigned from schedule, so TaskHandle needs a default constructor. That still needs a look.

Elsewhere, both headers drop their Timed struct, Key alias, deque, map and seq_ in favour of a single queue_ member, along with the now-unused includes. LoopExecutor::run becomes a take-or-wait loop. When nothing is due it waits until nextDue, or indefinitely if there is none. It runs the task with the lock released, and resets it before relocking so its captures die outside the lock, as before. takeOne's header comment still describes the order correctly.

Tests should pin the shared queue directly. Posted tasks come before due timed ones, and equal due times run in scheduling order. Cancelled entries are neither taken, counted by pendingTimed nor reported by nextDue. A repetition that cancels itself while running does not run again. A task cancelled after take but before running does nothing. A repetition taken late is next due one interval after the take. The existing ManualExecutor tests should pass unchanged.